The desktop clock is drawn as one small shaped window per character. When only the desktop lies beneath it, each glyph change leaves old pixels that the server repaints on the root window. The root's visible region is the whole screen minus the holes of every shaped window above it, which can be thousands of rectangles when a long list is shown, so every tick is slow. The clock should keep showing the desktop background behind its characters without that cost. It must still show any real window lying beneath it through its key pixels, and return to normal once that window is gone.

Today each character of the clock is a shaped, unmanaged window, restacked over the main window's frame. The label itself is not painted. What shows through its key pixels is whatever lies beneath the window. When that is only the root window, the pixels a changed glyph uncovers become exposures on the root. There the server clips each repainted rectangle against every shape hole above it, so a long list makes the clock expensive to update. I want a plain backdrop window of the label's size, placed directly below the frame, showing the root's background and passing clicks through. It then owns those exposures. I could instead repaint the label's own area, but that would hide windows that truly lie beneath it. So the backdrop must exist only while nothing but the root is under it.

In `ClockWindows` I create the backdrop along with the first cell. `place_backdrop` moves it to the label's global box. `check_beneath` queries the root tree, collects the children below the frame while skipping our own cells and the backdrop, and treats any of them as covering when it is viewable, input-output, and overlaps the box. `sync_backdrop` maps the backdrop only while the cells are shown and the place is bare. Because dragging a window sends a burst of events, I coalesce the checks through a `QTimer` that fires once the event loop runs again. `sync_mapping` also has to call `sync_backdrop`, so the backdrop follows the frame being mapped or unmapped.

The test helper `clock_windows` gains a name parameter. It defaults to "velunor-clock", so the test can look for "velunor-clock-backdrop" as well. The test should check three things. At first the backdrop is viewable at exactly the label's box, and the screen does not show the key colour. With a blue frameless window beneath, the backdrop goes away and the key pixel shows blue. Once that window is hidden, the backdrop returns and the pixel shows neither blue nor the key colour.